Writing a large export to a file means building the whole contents in memory first, so a long export's memory grows with its size. An interrupted run (Ctrl+C, a kill, a closed terminal) should also not leave a half-written temporary file beside the target. Exports should stream to the output with flat memory, replace the target only once complete, and clean up after any failure or interrupting signal.

Today `WriteOutputFile` takes the finished contents as one `std::string_view`, so every caller has to hold the entire output before writing. For a regular file it writes a temporary and replaces the target with it. I'll add a streaming form that takes a `produce` callback and hands it a `ByteSink`. That keeps the header free of anything but the standard library. I prefer it to handing callers an open-file object, because the function keeps control of the order: it buffers writes, replaces the target only after `produce` returns and every byte is on disk, and removes the temporary and rethrows if `produce` throws. A device, pipe, socket or standard output simply keeps whatever it was given. The Qt `platform` wrapper needs a matching forwarder.

I also want the temporary removed on SIGINT, SIGTERM and SIGHUP. The program should still end as it would have without my handler. I'll install handlers once, at the first replaced file, and only for signals still at their default action, so a signal the program ignores or handles itself is left alone. Tests need a repeat-orbit started in the background with those signals at their defaults, and a wait that reports the exit code, the ending signal and peak resident memory. With that, I can check that memory stays flat for a huge export, and that a killed run dies by that signal, leaves no temporary behind and leaves the target untouched.